The session hub has menu entries for identifying graphs (mnuIdentificoGrafis), tangent line (mnuRectang) and normal line (mnuRectaNormal), but choosing them from the hub opens nothing. These entries should open their graphing windows like the other exercises, so users can reach those tools from the session.

Right now RegistraVentanasPrograma wires up the program-wide hooks. AbrePidePoli opens the polynomial input form, ProveedorHub returns the existing frmPolical, and RegistraEjerciciosAnalisis registers the analysis exercises. Nothing connects the hub's mnuIdentificoGrafis, mnuRectang and mnuRectaNormal actions to a window, so those entries probably do nothing when chosen. The opening functions for these windows live with the graph windows. I want to expose them through a header, VentanasGraficas.h, and register each one against its menu name with RegistraAbridorHub.

I am registering by name rather than having the hub include the window classes directly. That keeps the hub free of GUI form dependencies, which matches how AbrePidePoli and ProveedorHub are injected here. The names must match the hub's action object names exactly, and I still need to check that. A test should check that triggering each of the three actions calls the registered opener. It should also check that an unregistered name is handled without crashing.